Several tests in the camera-run test file no longer match the project's formatting rules. A few statements run past the column limit, and one trailing comment is out of alignment with the comment on the line above it. A formatter check, or simply reformatting the file, produces noise that is unrelated to any real change, which makes later reviews harder to read. The tag-batch tests have the same kind of overlong assertion. The goal is for these test files to come out of the project's formatter unchanged, with no change at all to what the tests check.

The camera tests have four spots that break the formatter's rules. In AMoveKilledAtAnyStepIsFinishedOnceByTheNextStation, an EXPECT_EQ on Arrived() carries its streamed "lost, doubled or hidden" message on the same line, and the line is too long. In RecoveryNeverTakesAFileOfTheSameSizeForThePhoto, the entries.push_back call puts its whole brace initialiser on one overlong continuation line. Also in that test, the trailing comment after the Shoot call sits one column further right than the comment on the MakeFile line above it. In ACameraRefusingDeletesHasEachPhotoCopiedOnceAcrossRestarts, the HasLogLine assertion breaks its string concatenation at a point that leaves the first line too long.

I let the formatter's own layout decide each fix rather than choosing my own breaks, so that the next formatter run leaves the file alone. The streamed message goes onto its own indented continuation line. The brace initialiser opens right after push_back( and wraps aligned under the first element. The concatenation now breaks after cam + rather than after the "to " literal. The Shoot comment moves left one column so it lines up with the MakeFile comment. Wrapping by hand in some other style would only be undone by the tool later.

Nothing here may change behaviour. Each concatenation keeps the same pieces in the same order, so the expected log text is byte-for-byte the same. That includes the "(it stays on the camera)" suffix and the spacing inside the literals. The initialiser keeps its eight fields in the same order, and the EXPECT_EQ still compares against the same three file names. The tag-batch test has a similar HasLogLine assertion over "Deleted file ... renamed from ...", and I rewrap it the same way. Other test files probably have similar lines, and a formatter run over the tree would show them, so that still needs a look.

No new test is needed. Success means the affected tests pass exactly as before and the formatter reports no further changes to these files.